After a restart, the host drops the plug-in's snapshot while the chosen timeline's library is unread. That happens when the library is slow to read, mid-copy or on an unmounted drive, so the plug-in draws nothing. Worse, the choice can read as none. One event database in an odd state (a dead writer, a hot journal, a truncated file, a fifo for a journal) can hold up its whole library. A log commit whose index lags stays unserved. Wanted: keep the last valid snapshot of the chosen timeline until its library is read. Say plainly what is waiting or unreadable. Never freeze a library.

Right now one test here pins down the behaviour I want gone. On a restart with the chosen library renamed away, it expects `activeTimelineID()` to be nullopt and `servedClipName()` to be empty, so the snapshot file was cleared. During the copy, the copy-restart test checks the active timeline only once, at the 4096-byte mark. The write-ahead log case expects `firstName` 100 ms after the log event and `newName` only after `indexNow()`. So a commit frame already in the log waits on an index update that raises no event. For the plug-in, every one of these is a blank or stale frame that it has no reason to show.

The cause, as I read it, is that a restart treats "the chosen library is not read yet" as "there is no chosen timeline". The snapshot is then cleared or rewritten from whatever has loaded. The fix belongs in the host state, probably in `AppState` and the snapshot writer, not in the tests alone. The test fixture has to give the host a way to ask which timeline the file on disk serves, so I wire `servedTimelineID` to `SnapshotWriter::servedTimelineID` in the services. The host should keep the file only when that answer equals the stored choice. A snapshot of another timeline, a truncated one, or a JSON object of the wrong shape must be removed instead. Keeping those would make the plug-in draw the wrong clips.

I could instead always keep whatever file is there, which is simpler. But the host cannot vouch for a file it did not write for this choice. Keeping a stranger's file trades a blank frame for a wrong one, which is worse. While the choice waits, the status line says "Waiting for library 'Show' to serve the chosen timeline", and `snapshotWritten()` is false. The missing library still gets its row in `watchedLibraries()`, not loaded, with the message "Cannot be found at … (a drive not mounted?): it is loaded once it is there". A preset edit made during the wait must not touch the file early, but it must appear in the first write once the library is read. That should be exactly one write, with no clear when the file was kept.

For the stuck databases I want one table-driven test. It covers a rolled-back spilled WAL transaction with its writer alive, a writer killed mid-WAL and mid-journal, a WAL commit with its `-shm` removed, a file padded past its header, one overwritten in place with leftover bytes, one cut to 4096 bytes for good, and a fifo as the journal. In each case a save to the other event must still be served within 3 s. The odd event should end as SQLite would read it, or, for the cut file, appear in `unreadableDatabases` as "Day 2: …is cut short: 4096 of …". The status then counts 2 timelines instead of 3, and a fresh restart must find the same. The test needs a child writer process that can commit or die, so I pull in `WriterProcess`.

For the fixture, `FakeStreams` moves to a member that outlives the state, since its watcher holds the streams. A `duringScan` hook lets a test watch the snapshot while the library is being scanned. Helpers `restarted`, `servingBesideOther`, `snapshotBytes`, `servedSnapshot` and `storedChoice` replace the lambdas copied between tests.

The copy-restart test should sample at every 4096-byte chunk. It checks that the active timeline stays Beta and the snapshot bytes stay unchanged throughout, with no clears at the end. Helpers like `eventWithTimeline` and the watcher tests in other files probably need to follow the new half-written and left-alone semantics, and I still need to check that.